The main window's slots still carry names from the old form designer: Timer1Timer for the periodic tick, MenuReadClick, MenuVerifyClick, MenuProgramClick, ButtonTps0Click, ButtonTps100Click, MenuCom1Click, MenuSerialDevicesClick, SpeedButtonPrintClick, SpeedButtonZpetClick and others. The names describe which widget fired a signal, not what happens. Several actions can now be reached from more than one place, so the names mislead readers and tests. I want these slots named after what they do, with every caller and test updated. Behaviour must not change.

TFormHlav has slots whose names come from the widgets that used to trigger them. Timer1Timer is the periodic tick. It runs sequencer_.Tick() through HandleTransferEvents and checks whether the serial device was lost. MenuCom1Click is handled for every COM port menu entry and works out which one was picked by comparing sender() against Commands.MenuComPort. ButtonTps0Click and ButtonTps100Click capture the throttle sensor ends. SpeedButtonPrintClick and SpeedButtonZpetClick print and undo. The bodies are fine. The problem is that a reader has to already know the old layout to tell what a slot does. Tests that call these slots directly end up full of lines like w.Timer1Timer(), which say nothing about the test's intent.

I'm going with On-prefixed verb names that state the action: OnTick, OnRead, OnVerify, OnProgram, OnCaptureTps0, OnCaptureTps100, OnComPortChosen, OnSerialDevices, OnPrint and OnUndo. I could have wrapped the old slots in new public helpers, or added a test-only hook for the tick. Either would leave two names for one thing. A plain rename keeps one entry point, and tests keep calling the real slot the timer fires. OnComPortChosen is a better fit than a per-port name, because the body already serves every port entry through sender().

Since this is a pure rename, none of the function bodies change. The renamed definitions go in the window source. The matching declarations in the header still need a look. Every connect() that binds a QTimer timeout, a QAction triggered or a button clicked signal to these slots must follow. If any of those connections use the old string-based SIGNAL/SLOT form, a missed one would only fail at runtime with a warning and never at compile time. So I'll search for the old names as text as well as relying on the compiler. Any ui files or object names that mention the old slots probably need a check too.

The bulk of the edit is in tests and helpers. The data-log tests advance a fake clock by TFormHlav::TimerInterval and then tick. The ConnectScriptedUnit helper ticks until LabelSpojeni hides, plus one more tick for the operating cell. The LoggingWindow fixture's Tick(), the language test's status loop, and the print tests' ShowAfterTick and printing calls all change the same way. So do the window tests that undo or tick, and a small standalone program with its own tick lambda. The tick counts and the ordering of clock advance before tick stay exactly as they are. Replay timing depends on that ordering; for example, three ticks are expected to land on sample 4.

There are a few edge cases. Replay tests trigger MenuProgram and MenuToolsPlus during playback and then expect the next tick to send nothing and leave the sequencer Idle. The print test expects one tick after printing to leave the row and cell colours lime. Both cases must hold unchanged, and they will, because only the names move. Any old name left over in a source that is compiled would surface as a build error. So a full build of all test targets is the real check here.

No new test is needed. The existing suites cover the tick, the transfers, print, undo and replay, and they pass through the renamed slots directly. Passing them unchanged apart from the names is the evidence that behaviour is the same. I'll also make sure the menu shortcut test still finds its actions by object name, because those names are separate from the slot names and should stay as they are.